Every multi-range save of a snapshot bank starts and joins a fresh set of threads, one for each extra range. Saving repeatedly should reuse threads that stay alive between saves. The joined text, the pieces that keep their room, and the error reporting should all stay as they are.

Right now SnapshotBank::serialize(pieces, ranges) builds a local RangeThreads. It starts one std::thread for each range after the first and formats range 0 on the calling thread. Then it joins every thread and rethrows the first error it caught. So each save pays for creating and tearing down threads, even though the pieces already keep their allocation between saves. I'll remove RangeThreads and have the caller pass in a long-lived WorkerThreads pool instead. The per-range lambda stays the same and is handed to workers.run(ranges, ...). The pool then owns the "first error, thrown after every range ends" rule, and the <mutex> and <exception> includes can go. Passing the pool in, rather than keeping one inside the bank, means one pool can serve many banks and the test decides how many workers exist.

The header comment needs rewording so it no longer promises one thread per range. Every caller has to supply a pool, including the test helpers. The tests should check that the joined pieces match the single-string output no matter how many ranges there are, that pieces.size() is the clamped range count, and that they still match when there are more ranges than workers (4 ranges against 3 workers). One more thing to confirm is that running with a single range does not deadlock.